The accuracy report program and the accuracy test each repeat the same block of code to import a realistic order, compute row hints, and collect each row with whether it is hinted. If the two copies drift apart, the test would no longer check what the report measures. They should share one way of getting the hinted rows, so that the test's floors stay tied to the report's numbers.

Right now main in the report builds a TPersonTable and a TImportTrace and runs TOrderParser().ImportPersons over TVectorOrderLines(order.lines). It then calls TRowHints::Compute and walks positions 1 through TotalRows, pushing RowAt and HintsOf(id).Any() into two parallel vectors. ScoreOf in the test does exactly the same thing. The test's comment says its floors sit below what the report program measures, so the two must import identically. Keeping two copies means a fix to one could silently miss the other.

I'll add ImportWithHints(order), which returns a THintedRows holding rows and hinted. I'll probably declare it next to MakeRealisticOrder and ScoreImport in RealisticOrder.h, since both callers already include that header, and the five import and hint includes can then drop out of both files. I'll keep ScoreImport taking two vectors rather than giving it the new struct, so its signature stays as it is. The report binds references to the struct's members, which keeps rows.size() in the printf working. The existing accuracy test then checks the shared path, and its floors need no change. The window benchmarks get a similar small cleanup.